The path-template tests depend on a heavyweight test environment. Each case in the loop has to wipe the registry database and the mail folder by hand, recreate the folder, and tear down the context and registry itself. If any of that is forgotten, state leaks from one case into the next. The expected paths also bake in an awkward profile name ("Test Profile") and store name ("Personal Folders").

The path-template tests should sit on the shared format-test fixture the other engine tests are moving to. Each case should start clean without manual cleanup, and the expectations should match that fixture's profile and store names.

Right now PathTemplateTest derives from test::AddinEnvironment. That class builds one temporary folder with a SQLite registry, a Maildir++ store named "Personal Folders" and XDG variables set through setenv. Because the folder is shared across the whole test, the loop in SubPathFollowsTheScheme removes registry.db and the mail root and recreates "cur" before every case. After each case it resets ctx and registry so the next start() gets a fresh context. That bookkeeping is the reason the test is brittle. The expected strings "Test Profile/Personal Folders/Inbox/" and "Personal Folders/Inbox/…" come straight from that environment's naming.

The attachment-comment tests are already moving to test::FormatsFixture from engine/FormatsFixture.h, so I want this test on the same base. The new header suggests the fixture owns its own scoped environment (ScopedEnv restores variables, and there are temporary directories). It probably sets up a clean store on each start(), which would make the per-case remove_all, create_directories and resets unnecessary. I still need to confirm that calling start() repeatedly replaces the previous session and registry cleanly, because the loop now relies on that. The alternative of keeping AddinEnvironment and wrapping the cleanup in a helper would leave two fixtures doing the same job.

The expectations have to follow the fixture's names. The profile segment becomes "Test" and the store segment becomes "Mail". So the first case expects "Test/Mail/Inbox/", the German rule defaults give "Test/", and the Maildir folder cases give "Mail/Inbox/Kunde A/" and "Mail/Inbox/v1.0_a/". The attachment test's error log line changes the same way to "\\Mail\Inbox". The other cases use the sender, recipients or subject and should stay as they are. With the German case shortened to "Test/", it now fits on one line.

The test should keep pinning down that each case sees only its own scheme and mail. In particular, "a level after the first empty one is never read" and the empty-scheme case must not pick up state left by an earlier case. That is exactly what the removed manual cleanup used to guarantee, so the fixture now has to guarantee it.